When the project file in a data folder is not a regular file (a FIFO or a directory with that name), the search skips that folder and may load a project from some other place. The search should stop at that folder, so the reader refuses the file with its own clear message instead of the game silently using different data.

DataFolder::find walks the places in order. It returns the first one whose folder holds projectFile ("project.quarn"), judged with std::filesystem::is_regular_file. Anything by that name that is not a regular file, such as a FIFO or a directory, counts as missing. The search then goes on to later places. The user gets no word that their project file is unusable and may end up running someone else's data. The fix is to test with std::filesystem::exists instead, so any entry by that name picks the place. Refusing bad file types is left to the reader, which probably already reports it in its own terms; that still needs a check.

I keep the error_code overload. A folder that cannot be read still gives false and is passed over, the same as today. That rule goes in the comment beside the new reason. A dangling symlink also gives false under exists, so it is still skipped. A test should put a FIFO or a directory named project.quarn in the first place and a valid file in a later one. It should assert that find returns the first place and that loading then fails with the reader's message.